The cxGrid table view can't best-fit its columns, so screens that ask the grid to size each column to its content get nothing. Shown columns should become as wide as their widest text, whether title or record, and hidden columns should keep their width.

The view already has Table(rows), which gives the titles and cell texts of the shown columns, and ShownColumns(), which gives the visible columns in order. So best-fit can be built on those rather than reaching into the data controller's fields a second time. I ask Table for DataController.RecordCount() rows so every record counts, not just what fits on screen. For each shown column I take the longest of the title and the row texts and set Width to characters times 7 plus a 12-pixel margin. That approximates the grid font. It is not a real measurement, but it is enough to be predictable. A hidden column never appears in ShownColumns, so its width is left alone. Rows shorter than the title list are guarded by index checks.

The test should use the TF_Itens form. Item must fit "Alcatra"/"Picanha" (7 characters, longer than the title "Item"). Qtde must fit its title "Quantidade" (10 characters, longer than its numbers). Obs is set hidden with width 30 and has to keep 30.